The start-up benchmark only times the first shown main window and a long exchange log. It says nothing about the configuration work users wait on: copying a full configuration between both pages' grids and the in-memory record, loading a full configuration file from the window, and the memory the program holds afterwards. The start-up figure should also cover both pages being created and be checked against a 500 ms goal. It should report the copy against a 50 ms goal and memory against 120 MB. Output should appear as each part finishes, even when piped.

Right now main() starts the application, shows the form, and waits until its window is exposed. It prints the start-up time with the platform name and then moves on to the exchange-log part, which adds 12000 paragraphs. There is nothing between those two parts. The main form is gaining a configuration record, `Config`, with `GridsToConfig` and `ConfigToGrids` for copying both pages' grids into it and back. It is also gaining load and save commands that use the wait box. That is the path whose cost I want to see.

For the copy I need a realistic worst case. I will fill every data cell of every grid on both pages with text of ordinary length, rows and columns from 1 upward, inside a `GridBulkUpdate` so the fill itself stays cheap. I reach each grid the way the form exposes them: the GSM frame's grid for `TableKind::Gsm`, and otherwise `Set102Frame->grid(kind)`. Calling `N1021Click` first probably puts the form on the page that holds those grids, but that still needs a check. After the fill, one `GridsToConfig` brings the record up to the full configuration.

One timed round should match what happens after a load over the start values, where every cell differs from the record. So before each round I reset every grid with `InitGrid` and let pending events run, which keeps queued repaints out of the timing. Then I time `ConfigToGrids` followed by `GridsToConfig`, plus a `processEvents` so the repaint the copy causes is counted. One round is noisy. I will run seven, sort them, and print the best and the median next to the 50 ms goal.

For the load I save the record with `SaveConfigFile` to a file in the benchmark's temporary folder. I point `prompts.fileToOpen` at it so the printed prompts answer the open dialog, then time `N8Click` with its events. The wait box includes a fixed one-second pause, and the line has to say so, or the number will read as slow for the wrong reason. If the save fails, I print the error and skip the load and the memory line, but the log part still runs. After the load I print resident memory against 120 MB. I take it from VmRSS in `/proc/self/status`, converted from kB to MB. Where that file cannot be opened, or has no such line, the result is -1 rather than a guess.

The start-up line will say both pages are created and give the 500 ms goal next to the platform. I will also set stdout to line buffering before the application starts. The configuration part and the long log take a while, and when output goes to a pipe, full buffering would hold every line back until exit.

New includes follow from this: both page frame headers, `ConfigFile.h`, `GridSet.h`, `QFile`, and `<algorithm>` for the sort. The benchmark leans on the form's new public `Config` and copy methods. Those changes belong to the form itself. Its tests cover correctness: a saved configuration loads back into every cell, a missing file gives the defaults, and failures leave the grids and the earlier file untouched. The benchmark only reports numbers against the goals. It does not assert them, so a slow machine prints a figure instead of failing.